The query editor frame's results and messages handling is being moved into the results pane that it already embeds. The frame's pass-through accessors for result count, result view and message text are going away. This main-window engine test still calls the old frame accessors, so it will stop compiling. It needs to ask the results pane directly so it keeps checking that queries return rows.

This test opens a query editor under a database node and runs SQL. It waits through PumpUntil until the editor is idle and ResultCount() is above zero. Its Cell helper reads data from the model of ResultView(0). Both calls are thin forwarders on TframeQueryEditor, and the frame already holds tsResult, a TResultsPane that owns grdResults. The frame is being slimmed down and those forwarders are going. The other query editor tests are switching to tsResult->Count(), tsResult->View(n) and mmMessages->toPlainText(), so this file has to follow the same pattern.

I could keep small local helpers in the test that wrap the pane. It is simpler to call tsResult->Count() and tsResult->View(0) straight away, the same way the sibling tests do. The behaviour under test stays the same: the QueryIn helper and the reopen-and-rerun test on PostgreSQL still wait up to 60000 ms for a non-empty result set, and then expect "42" in cell 0,0. I still need to check that TResultsPane makes Count and View public and that View(0) returns a view with a model once Count() is above zero. Otherwise the Cell helper could dereference null. The assertions already express the test's intent, so I am not adding any new ones.